Vantor reads its start-up path and dropped files through the ANSI Windows APIs, so a replay whose name falls outside the system's code page cannot be opened. A Greek or Japanese file name is an example. The same problem hits the text shown in the window, which comes out right only under Windows-1252. The command line, dropped files and displayed text should all work whatever the user's code page is. That way replays with names or drivers in any script can be opened by double-click, by drag and drop, or at start-up. The command-line parsing tests should cover names in non-Latin scripts.

Today WinMain gets its start-up path by passing GetCommandLineA() to commandTail and then to startupPath, and both functions work on narrow std::string. commandTail skips the program name, which may be quoted, then skips the blanks and control characters that follow it. startupPath takes what lies between the first and last quote, or the whole tail when there are no quotes. The command line has already been narrowed by Windows to the ANSI code page, so any character outside that page is lost before our code runs. The existing tests only use Windows-1252 bytes such as \xF6 and \xE9. They check that a signed char is not mistaken for a control, which shows how much the tests were written around that one code page.

The fix is to use UTF-16 end to end at the OS boundary. commandTail and startupPath will take and return std::wstring, and WinMain will call GetCommandLineW(). I could keep the narrow interface and convert GetCommandLineW's result to UTF-8 before parsing. But the path eventually goes back to a wide file API anyway, so converting twice adds a step with no benefit. The wide signatures also make the parsing independent of how narrow chars are encoded. For consistency, menu and accelerator loading move to the W variants, and the drop handler has to accept DROPFILES with fWide set.

On edge cases, the quote and blank logic stays the same, only on wchar_t. The worry about signed chars goes away, but the test for a control character still has to treat every code point from 0x80 up as an ordinary letter. It must not flag letters such as Greek ε or CJK characters. An unterminated quote around the program name still yields an empty tail. A tail of blanks alone gives empty. An empty quoted pair gives empty. Running "vantor.exe" with no arguments still gives no start-up path. The bad_alloc fallback in startupPathOfProcess has to return an empty std::wstring.

Other code has to change with this: the wide path type goes through whatever opens the replay. The window tests will write files with wide names. The drop test will build UTF-16 DROPFILES. The layout test can be run under a non-1252 code page, checked against an environment variable, and will check accented driver names. I still need to look at how the loader accepts a wide path, probably by converting it to UTF-8 internally.

For this test file, every existing case becomes its L-prefixed equivalent with the same expected results. The old 1252 case is replaced by a program name and argument in Greek and CJK, \u03C0r\u00F6g.exe followed by a Greek word and \u6771\u4EAC.rpl. That pins down that letters of any script are neither blanks nor controls, while the tab and \x01 case still shows that real controls are skipped.